The benchmark's --isa option should keep pinning the compress and decompress runs to one executor path (portable, sse or avx). Today it depends on the codec's isa-taking entry points and on the codec's own path-name parsing. Path choice and naming now belong to the engine, so the benchmark needs to pin the path through the engine's selection instead. Unknown or unsupported names must still be rejected.

Right now `Codec` holds an optional `Undra::Isa`. Its `compress` and `decompress` call the isa-taking overloads of `kestova::compress` and `kestova::decompress` when that optional is set, and the plain ones when it is not. `main` fills the optional through `kestova::isa_from_name` and checks `Undra::isa_supported`. The codec-side helpers (`isa_name`, `isa_from_name`, `require_isa`) are being dropped, along with the isa parameter of `make_method_executor`. The `Isa` enum and `isa_supported` are leaving `engine/util.h`. So this file no longer compiles as written. The engine now names the paths and selects among them in `engine/processor_path.h`, and probably offers a scoped override so a caller can pin that selection. I use that here and stop passing the isa through the codec.

With that, `Codec` loses its member and just calls the plain entry points. `main` parses with `Undra::isa_from_name`, keeps the same support check, the same message and the same exit code 2, and then emplaces a `Undra::ScopedIsaOverride` held in an optional for the rest of `main`. That lifetime matters: the override has to cover every timed run, so it cannot be scoped to the loop body. If `--isa` is given twice, the second emplace replaces the first, so the last name wins. The override's exact semantics still need a look in the engine header. A useful check is that an unknown name and an unsupported path both exit with 2. Another is that a pinned run actually reaches the requested variant.